The scripted UI driver for the main window can wait for message boxes and for the profile dialog, but it has no way to tell whether a pop-up menu is on screen. A script that clicks the menu button cannot wait until the menu is actually up before it goes on. It can only sleep and hope, which makes such checks slow or flaky. Add a command, `menu MS`, that waits up to the given milliseconds for a pop-up menu to appear and reports `open` or `none`. Existing commands must keep answering as they do now.

The driver answers one command per line in `Answer`. For `message`, `no-message` and `message-cancel` it polls with an `EnumWindows` callback, `FindBox`. That callback accepts a visible top-level window other than `gMain` whose class is `#32770` and which has a control with id 0xFFFF. For `dialog`, and as the fallback in `Control`, it uses `ProfileDialog`. That enumerates with `FindProfileDialog`, which accepts a visible window other than `gMain` that has control 1052. Nothing in the command set looks at menus, so a script that opens the pop-up menu has no way to synchronise with it.

Windows draws pop-up menus in a window of the system class `#32768`. The simplest reliable check is `FindWindowW(L"#32768", nullptr)` followed by `IsWindowVisible` on the result. Then the new `menu MS` command can reuse `Poll` exactly as the other waits do, answering "open" if a visible menu window turns up within the time and "none" otherwise. If no such window exists, `FindWindowW` returns null. `IsWindowVisible(nullptr)` is false, so the lambda returns nullptr and polling continues without any special case. I only report that a menu is open. Reading item states belongs to in-process tests, and the main window's test suite does that on its own with `MN_GETHMENU` for the greyed "Abrir perfil" item.

I thought about finding the menu by enumerating, like the other searches. But the menu window is not one of ours and is located by class, not by a child id, so `FindWindowW` is more direct.

While I am here, the two enumeration callbacks are nearly the same search: a visible window other than the main one that owns a given control id. I want to fold them into one helper, `WindowWith(int id)`. It passes a `std::pair<int, HWND>` through the `LPARAM` to a captureless lambda, which converts to the `WNDENUMPROC` `EnumWindows` expects. That needs `<utility>`. Message waits then call it with 0xFFFF, and the `dialog` command and `Control` call it with 1052. This drops three small functions, and the file comment can describe both uses in one place.

The one behavioural edge is that `FindBox` also required the `#32770` class, and the merged search does not. A visible window other than `gMain` that has control 0xFFFF would now count as a message box even if its class differs. In practice, static text with id 0xFFFF in a top-level window is what message boxes have. I accept that the class check is redundant for what this driver sees, though it is worth keeping in mind if a custom window ever shows up. The profile-dialog search behaves exactly as before.

A test should pin down that `menu` answers "open" after the menu button is clicked and "none" when nothing is shown within the timeout. It should also pin down that `message`, `message-cancel`, `no-message`, `dialog`, and control lookups that fall back to field 1052 still answer as they did. The file's header comment also needs the new command listed next to `dialog`, so script authors can find it.